If another program leaves a GenICam camera in a pixel format that the camera's own description has no name for, StartCapture refuses as expected. But the refusal reads "delivers pixel format ?", so the user cannot tell what the camera is actually sending or what went wrong. The message should name the format by its numeric code whenever no name is available. It should keep listing the formats we can convert and the ones the camera offers. This case should be covered by a test. So should the warning for a malformed flycapture.bus value, which must be printed only once.

Today, when convertibleFormat(format) returns null, startCapture builds its refusal from arv_camera_get_pixel_format_as_string. That function returns null when the camera's feature description has no entry for the current code, and the message then falls back to a literal "?". We already hold the numeric value in format, since we just read it to decide that it cannot be converted. The useful information is therefore in hand; we just throw it away.

The fix is to keep the name when there is one and otherwise show the code as "0x%08X", formatted with snprintf into a small stack buffer. A 16-byte buffer covers "0x", eight hex digits and the terminator. I am not switching to always printing the code. A name like BayerRG8 is far easier to act on, and named codes are the common case. The rest of the message stays as it is: the convertible list from convertibleNames(), the settings key for pixel_format, and the usable list built by intersecting availablePixelFormats with convertibleFormats.

For the test, I start the GV01 simulator. A separate Aravis client then writes ARV_PIXEL_FORMAT_MONO_12_PACKED straight into ARV_FAKE_CAMERA_REGISTER_PIXEL_FORMAT. Writing the register is how "another client leaves the camera set" to a format its description does not name, and the client is released before our Camera connects. StartCapture must return PGRERROR_IMAGE_CONVERSION_FAILED. The description must contain three parts: the camera and index with "0x010C0006", the full convertible list, and the offered-and-convertible formats in the camera's own order. That ordering is worth pinning, since it comes from the camera rather than from our table.

While I am here, I am also adding a test that pins the malformed flycapture.bus warning. The value is set to "firewire", two BusManagers are constructed, and the captured stderr must equal exactly one line saying it falls back to genicam. The exact match shows the warning is reported once, not once per manager. When running on a private network, the camera count should also be zero, which shows the genicam bus is really the one in use. I should check that the existing bus-selection code already behaves this way rather than assume it.